Several test files each carry their own copy of a seeded random-byte generator, under different names and with slightly different signatures. These copies drift and repeat code. The tests should share one generator that still produces the same bytes for the same seeds.

In this V15 stream test file there is a local randomBytes(size, seed, alphabet = 256). It seeds a std::mt19937 and fills each byte with uint8_t(random() % alphabet). The cipher, writer, round-trip and CLI tests have near-identical copies, called randomBytes or noiseOf, that use a plain uint8_t(random()). With an alphabet of 256, the modulo gives the same byte as the plain cast. So one shared helper whose alphabet defaults to 256 can produce every existing sequence unchanged. That keeps seeded expectations and compression-ratio bounds stable.

I will delete the local copy here and include the shared random_bytes support header. I still need to check that the shared helper takes the same optional alphabet argument. Callers in this file may pass a small alphabet, and the helper must keep the same mt19937 draw order. The file probably still needs <random> for other uses, so that also needs a look. The other test files switch to the shared helper at the same time. The existing tests act as the check: streams and round-trips built from fixed seeds should pass unchanged.